The line-time arithmetic and the tool's fixed waits are scattered. The bit count per byte is defined separately in the benchmark and in the exchange code, and waits sit in text headers. One shared definition is wanted so that the benchmark's expected minimum cannot drift from what the tool itself assumes.

Right now the benchmark defines its own BITS_PER_BYTE as 10.0. It computes the line minimum as lineBytes times that figure divided by BENCH_BAUD, then adds FIXED_WAITS_S. The exchange code keeps a private BITS_PER_BYTE and a WireTimeMs helper. The fixed waits live in operationtexts.h, next to message strings, and RESPONSE_WAIT_MS lives in another header with result texts. Every copy is a chance for the figures to disagree. The benchmark also includes operationtexts.h, probably only for those waits.

I am moving the waits, BITS_PER_BYTE and a constexpr LineTimeMs into protocol/timings.h. The benchmark then includes that header instead and divides LineTimeMs by 1000.0. LineTimeMs rounds up to whole milliseconds and returns 0 when there is no rate, so the minimum can be at most about a millisecond higher than before. That is harmless for a ratio. The verify handler and the exchange code have to include the new header as well. The benchmark ratio should still sit near one.